The sub-oscillator code repeats things that exist elsewhere, so they can drift apart. It defines its own pi constants, as do other engine files. Its side-by-side render loop writes out the biquad recursion by hand, with a comment promising it matches the scalar filter step. The count of sub bands appears as a literal 3 in signatures and loops. I want one shared definition of each: the math constants, the biquad step on paired lanes, and the band count. Output must stay bit-identical, including the zero checks for silent hops.

Today the sub-oscillator file declares kPi and kTwoPi in its anonymous namespace, and the engine's processing and setup files each carry their own copy. In renderVoices, the step lambda packs the envelope low-pass of sample n and the output low-pass of sample n - 1 into one DoubleLanes. It runs the recursion inline: y = b0*x + s1, then s1 = b1*x + s2 - a1*y, then s2 = b2*x - a2*y. The comment claims each lane does exactly what processBiquadSample does, but nothing enforces that. Voice stores the five coefficient lanes and two state lanes as loose members, and renderTogether is written around a hard 3.

The real problem is duplication of things that have to agree. The scalar filter step runs on its own for the last output sample of every hop in finishHop. If the lane version ever differs from the scalar one, even in the order of operations, renderTogether stops matching three separate render calls, and that match is the contract in its doc comment. Spread-out pi literals and a scattered 3 are the same risk on a smaller scale.

I'll hold the Voice filter data in the Biquad header's coefficient and state types, instantiated on DoubleLanes, and have step call processBiquadSample on them. The hand-written lines and the "exactly the same operations" claim then go away, because it is the same function. That needs processBiquadSample templated over the element type, with the same operation order as the scalar version, and the state type needs a reset(), which finishSilentHop can use in place of zeroing s1 and s2 one by one. I still need to check whether Biquad.h already offers both or needs extending. I could keep the loose members and write a dedicated lane helper, but that would be a second definition that can drift, which is the thing I'm removing. beginHop fills the members field by field from the envelope and output filters, and finishHop and restsInSilence read lanes 0 and 1 through the grouped state.

The constants move to a shared math header, which this file includes, and the literal 3 becomes the shared band count in renderTogether's declaration, its definition and the arrays inside it. The engine's sumPaths, and feedSubs with its three buffer pointers, still index bands 0, 1 and 2 explicitly, so the count has to stay 3. That code is where a different count would break first. getAdvancePerHz is going from the header and its doc moves onto k. I need to check that nothing outside still calls it.

On edge cases, restsInSilence depends on exact zeros: a silent voice with zero states writes the same zeros that rendering would. reset() must give +0.0 in both lanes, as the old DoubleLanes {} did, so isZero and the later write of envelopeFilterState and outputFilterState behave as before. The lane order has to stay fixed too: envelope in lane 0, output in lane 1. step reads smoothed from y[0] and out[n - 1] from y[1].

Tests should check that renderTogether's outputs and the oscillator states it leaves behind are bit-identical to three separate render calls. The run should cover hops that go from sounding to silent and back, so both finishSilentHop and the full render path are exercised. A resting-silent oscillator should still produce exact zeros, and a second hop after it should match the separate render path.